The document class that every part of the program passes around is named as if it were the whole Inkvale document. In fact it only holds the task lists: the opened tasks, the manual hot-folder list and the automatic hot-folder list, plus reading and writing them. The name misleads anyone reading the queue, autosave, undo, CLI and status code about what the object holds. Rename it after what it actually contains, throughout the code and tests, with no change in behaviour. Saved queues, undo snapshots and task files must keep working exactly as they do now.

Today the autosave tests build a CInkvaleDoc for the fixture's m_doc and for every restored copy. They fill its m_arrOpened, m_arrManDir and m_arrAutoDir, then round-trip them through FormatSavedQueue and ParseSavedQueue or through CQueueAutosave::Restore. Across the tests, those three lists and what goes with them (Serialize, OpenTaskFile, the per-task copies and curves) are all the tests ever touch. Nothing else about the object is used. The type name suggests it is the application's whole document, which it is not. That is why I want it called CTaskLists, declared in model/TaskLists.h.

There is a catch with the header. A queue/TaskLists.h already exists, and the task queue includes it for the operations it performs on these lists. Two headers with the same base name, one holding the type and one holding edits to it, would be confusing. So I am renaming the queue one to queue/TaskListEdits.h. That name says what it holds, and it frees the plain name for the model.

I considered keeping CInkvaleDoc as a type alias during a transition. I decided against it. The rename is purely mechanical, every caller is inside the project, and an alias would leave two names for one thing, which is exactly the confusion this change is meant to remove. I am making the full switch in one pass.

The change touches every place the type is named. That includes CTaskQueue's two constructors and its m_doc member and Doc() accessor, and the core's Doc(). It also includes the status JSON builder, the CLI tasks command, and QueueTotals and MarkDuplicates. On the test side it covers the undo tests' helpers and fixtures, the queue fixtures, the bench queue and the autosave tests in this file. One engine fixture also calls StartEngineThreads where it used to call StartServiceThreads, so that name changes alongside this. Member names such as m_doc and the Doc() accessors keep their names; renaming them too would widen the change without making anything clearer. The on-disk formats do not depend on the C++ type name, so saved queues and task files written before the rename should still read. I should still confirm that no serialized tag or error text embeds the old class name.

For tests, nothing new is needed and none of the assertions should move. The round-trip test should still show that what the operator set survives and drawings stay only in memory. The damaged-save test should still report the save, set it aside and never use it. The burst test should still produce one or two writes and a complete restore. The failed-save test should still retry, and the test for a change that was reported but shows in no number should still save it. If all of these pass with only the type spelling changed, the rename has not altered behaviour.